The deleted-file scan misses files that are still recoverable. It only looks at names libtsk marks as unallocated. On NTFS, a deleted file can still sit behind a name that reads as allocated, because its index entry is left in a freed slot. Files whose folder entry is gone entirely, and which are reachable only through their metadata, are never looked at either. The scan should find both kinds. It should also be able to judge whether a recovered file's data is still intact: whether its blocks are sparse, compressed or resident, and whether the file system has since handed those blocks to something else.

Today `walkDeletedNames` calls `tsk_fs_dir_walk` with `TSK_FS_DIR_WALK_FLAG_UNALLOC`, `RECURSE` and `NOORPHAN`, so libtsk only hands back names it reads as unallocated and skips its orphan-files folder. That drops two kinds of deleted file. The first is an NTFS index entry left in a freed slot, which libtsk reports as an allocated name even though the MFT record behind it is free or reused. The second is a file whose directory entry is gone altogether and which only its metadata still describes. The block walk has a related gap. `onBlock` throws away the `TSK_FS_BLOCK_FLAG_ENUM` libtsk passes in, so the caller cannot tell a sparse run from a real address, or a resident attribute from one stored in clusters.

For names, I will widen the walk rather than add a second pass. The function becomes `walkNames` and adds `TSK_FS_DIR_WALK_FLAG_ALLOC` to the existing flags. The filtering moves to the caller, which has both the name flags and the meta flags and can decide per entry. Running a separate allocated-only walk would traverse the tree twice and still leave the same per-entry decision to the caller, so one walk with both flags is simpler. The cost is that the callback now sees every live file. The extractor has to filter these out cheaply, and it needs some way to report progress while it finds nothing for a long stretch. That part belongs to the extractor, not this file.

Orphans get their own entry point, `walkOrphans`. It walks from `TSK_FS_ORPHANDIR_INUM(fs)` with `ALLOC`, `UNALLOC` and `RECURSE`, without `NOORPHAN`. It is kept separate because libtsk scans every metadata entry before the first callback. The extractor should therefore run it last, after the named walks have already produced their results, instead of holding everything up front. The parent paths it reports are relative to that folder. I am adding `orphanFolderName()`, which returns "$OrphanFiles", so callers can build a full path without spelling the name themselves.

For blocks, `BlockVisitor` gains the flags argument, and `onBlock` forwards the flags it now receives. Every caller of `walkFileBlocks` has to take the new parameter. Each call site still needs a look to see whether it should skip sparse or compressed blocks instead of treating them as addresses. I am also adding `dataAttributeFlags`, which reads `tsk_fs_file_attr_get` and returns the attribute's flags as an int. When there is no attribute, it resets the libtsk error and returns 0, so a missing attribute does not leave a stale error behind. `blockAllocated` asks `fs->block_getflags` about a single address. It returns false when the file system has no such callback or when the address lies past `last_block`. The caller can use it to tell whether a recovered file's clusters have been reused.

There are edge cases to keep in mind. On file systems where the orphan inode number is not meaningful, `walkOrphans` should fail cleanly through `setError` rather than misbehave. A false from `blockAllocated` means "in use" is unknown or no, never "safe to read". The out-of-range check must also cover `last_block` itself correctly, and here it rejects only addresses greater than it.

Tests should cover several things. On an NTFS image with a freshly deleted file whose index entry survives, `walkNames` should yield that entry along with live files. `walkOrphans` should return a file whose name was wiped, with a path under the orphan folder. `walkFileBlocks` should pass sparse and resident flags through unchanged. `blockAllocated` should return false past `last_block` and true for a cluster owned by a live file.